In the test fixture helpers, the parameter and local variable names that carry a HeaderSpec, IhrSpec or BmpSpec are all `spec`. That reads as a repeat of the type name and says nothing about the object's job. These objects are recipes from which the test file bytes get built, and the names should say so. The rename should be consistent across the fixture helpers, their declarations and comments, and the tests. Behaviour must not change.

BuildLodFile sizes its output from the largest fileOffset plus fileSize among records with a nonzero size. It fills the rest with kLodFillerByte and copies BlobBytes(k, fileSize) in at each record's offset. WriteObjectFolder creates the object and model directories, then writes the header and LOD files built from the same HeaderSpec. Both take their argument as `spec`, and so do FullHeaderSpec, InstallParentSpec, WriteHeader, TopRows, LoadHeader and AddImage in the other helper and test code. A test struct also has a `spec` member. Since the type names already end in Spec, the name adds nothing. Calling each one `recipe` makes clear that the value describes what to build, not the file that gets built.

This is a pure rename. I keep the types and function names as they are, including FullHeaderSpec and StandardHeaderSpec, so call sites outside these files keep working. The header comments that refer to `spec` in backticks must change along with the declarations, or the docs will name a parameter that no longer exists. The StoreCase member rename also changes every `c.spec` use in that test. A wider sweep for leftover `spec` identifiers in fixtures is probably worth doing. No new test is needed: the existing fixture and texture store tests should pass unchanged, and that is what shows the behaviour is the same.